Report screens keep every report's SQL on the client. Each report code's definitions are registered in the client, and a run substitutes the parameter values directly into the query text before the host's data provider receives it. The report definitions should live on the application server instead. The server should list the reports of a code along with each one's declared parameters, and run a chosen report from its name and parameter values. It returns the title, the layout and the rows. The client should never hold or send SQL. A malformed or failed server answer should surface as a clear server error.

Today this file owns a small in-process registry keyed by report code. RegisterReports, UnregisterReports and ReportsFor store and return TReportDefinition entries that carry the query text itself. ScanQuery walks a query and copies quoted literals through whole. It treats a ':' followed by a name character as a parameter mark, unless the previous character is also ':'. DeclaredParams uses it to collect mark names in first-appearance order, deduplicated with SameName. BindParams splices each value into the text as a quoted literal with doubled quotes, and writes NULL for a missing or unset parameter. The data provider sits in the same registry and receives a bound query string.

The root need is structural. Whatever this module does, the SQL and the binding of values into it happen on the client. I want report definitions to live on the application server. The server binds values as real statement parameters, and the client deals only in names, values and results. Patching the scanner would not change that: it would still hold query text and still build SQL by string concatenation. Sending the query text to the server for binding would still leave SQL on the client. So ScanQuery, DeclaredParams, BindParams and the registry all go.

What replaces them is two server calls through IAppServer, each taking branch and code. ListReports asks the server for the list and routes the answer through CheckResultServ. It expects an array of three-element arrays: name, title and an array of parameter names. FetchReport sends the report name plus an array of name/value pairs, with an unset parameter sent as a null Variant. It expects back a three-element array: title text, layout text and a packet of rows. It also records in TReportRun what it ran with, as name plus optional value, so callers can still see the inputs. The provider no longer needs a registry, so it becomes a function-local static.

The edge cases are mostly malformed answers. Anything that is not an array where one is expected, not a string where text is expected, has the wrong element count, or has no packet in the third slot should throw EServerError. The message names the method and what was missing, so a server mismatch reads as a server problem rather than a crash deep in the screen. A report with no parameters is just an empty inner array. A value containing a quote now goes over as plain data with no escaping. A failed list call is handled by CheckResultServ, and the screen should leave its list empty and ask again when printing.

Several other places have to change with this. The header loses TReportDefinition, the query field and DeclaredParams, and gains TReportInfo and the richer TReportRun. The server's method table needs the two methods, plus an 'a' (array) parameter kind so the four-argument run call validates. The report dialog has to carry a connection and call these functions in place of the registry. Any caller of RegisterReports probably needs a look. FindParam probably still uses SameName, so that helper stays.

The tests should pin down the following. The list shown on the screen comes from the server. A run sends the values as data, so a quoted value arrives exactly as typed and an unset one arrives as null. The provider receives the chosen report's name. Running an unknown report name still throws invalid_argument. A refused list call leaves the name list empty, and printing retries the list.